When the WAN link drops, the teardown kills udhcpc or pppd, but a lease or session that was still being set up can finish its script afterwards and leave a stale gateway file behind. After a teardown, no gateway from the lost link should remain. Lab tests of the watcher also have to guess what it saw on each tick, whether the PPP session was up and what link status it settled on. A lab-only build should record those observations so tests can check them, while the normal build behaves exactly as it does now.

Right now redialPppoe and redialPptp each call link.ppp() directly to decide whether to reset pcount, and runTick stores the status in lastStatus without leaving any outward record. A test driving the watcher cannot tell what the session probe returned, or what status a tick ended on, without racing it. I want one helper that both redial checks go through, so the probe still runs once per check and both paths report it the same way. I also want a record of the final status at the end of runTick, after lastStatus is set.

The recording exists only when WANWATCH_TRACE is defined at build time, and the macro's value is the trace file path. Otherwise trace is an empty function, so release builds pay nothing. Each call formats one line into a small buffer, opens the file with append, writes the line in a single write, and closes it. That way every line lands whole, the test can truncate or delete the file between runs, and O_CLOEXEC keeps the descriptor out of the children the watcher spawns. A failed open or a short write is ignored, because tracing must never disturb a tick. The buffer is 32 bytes, and snprintf's return value is used as the length, so labels have to stay short. The current labels "session" and "link" with an int fit.

The stale gateway is handled in the teardown code. After the killall, each teardown waits up to 2 s for pppd and/or udhcpc to be gone, without escalating to SIGKILL, and then removes the gateway file. A missing file counts as removed, and a sink lets tests intercept the removal. Tests should pin down that a gateway written late by the helper script does not survive teardown, and that the trace shows session lines from the redial checks followed by the tick's link line.